The test double for dialogs and the shell does not match the formatting the rest of the code now follows. Access specifiers sit flush with the class, and one lambda line is longer than the column limit. Bring the file into line with the shared style so that the formatter has nothing to change and style reviews stay quiet.

ScriptedDialogs and RecordingShell both put `public:` at column zero. AnswerCancel pushes its cancel lambda on one line that runs past the limit. Other files in the project are being reformatted at the same time, for example the ternary in SystemDialogs::RunFileDialog. That probably means one formatter configuration is applied across the code base: access modifiers indented by two spaces, and over-long calls broken after the open parenthesis. This file has to match it. Otherwise each later run of the formatter touches it again and leaves noise in unrelated changes.

The edit is whitespace only. I indent both `public:` labels by two spaces and wrap the push_back argument onto its own continuation line. Nothing about behaviour changes. The lambdas still return an empty optional for Cancel, and the answer queue keeps its order. No new test is needed. The existing tests, such as the new layout fixture that uses these doubles, should build and pass unchanged. A formatter check should report the file as clean.